The main window has no support commands, and the application never checks on its own for a newer version. Users should get the support commands in the main window, and startup should run a weekly update check. Startup must stop cleanly if the check asks the application to close.

Today the TfrmMainPellomarAlpha constructor builds its controls and menus and creates the controllers, and errors that escape a handler go to the application's handler, which the entry installs. No support commands are hooked into the window. StartupSequence walks through numbered checkpoints. After each stage that can end the program it checks TerminationRequested, and after Checkpoint(44) it goes straight on to Checkpoint(45) and then the first-start sample orders logic. Nothing in startup looks for updates. I want the support code to live in its own unit, so I call into it instead of growing the form. InstallSupportCommands(*this) runs in the constructor after buildMenus and createControllers, so the menus and controllers it may need already exist.

RunWeeklyUpdateCheck(*this) goes between Checkpoint(44) and Checkpoint(45). It is followed by the same TerminationRequested early return the other stages use. That covers the case where an update prompt leads to shutdown, so the sample orders step never runs. The support unit itself still has to be written. I still need to look at how it records the last check so that the check really runs weekly. Tests should confirm that startup stops when termination is requested during the check, and that the check is skipped when less than a week has passed.